The member comments in EventSink's private section under-explain its locking. They do not say which fields mu_ guards, that mu_ is a short leaf lock, what cv_ signals, or how writer_ is managed. Without that, later edits risk races or deadlocks.

Right now the comment on mu_ says only that it is the emitter lock and that it guards the queue, which the writer swaps out in batches. A reader cannot tell whether next_seq_, writer_waiting_ and receiver_open_ are also under mu_. It also does not say that mu_ is held only briefly, to number and queue a message, and that nothing else should be taken while holding it. cv_ and writer_waiting_ have no comment at all, and writer_ has no note on its lifetime.

I am only touching comments, so behaviour stays the same and no test is needed. I'll call mu_ a leaf lock held just to number and queue a message. I'll state that the fields from it down to writer_ are guarded by mu_, and keep the point about whole-batch swaps. I'll note that cv_ tells the writer the queue is no longer empty, and that writer_waiting_ means the writer is blocked on cv_. For writer_, the note is that start() sets it once and the destructor joins it. I still need to check start() and the destructor to make sure that claim is true.